Writing empty text with qv::write does not reliably leave an empty file behind. Empty text should produce an existing zero-byte file. Separately, the test traces for odd or malformed paths and output are built with JUCE string functions, which misread malformed text. The traces should show the actual input so failures are readable.

Inside qv::write, the text is encoded into a byte block. It goes to a temporary file through a juce::FileOutputStream, and success is computed as openedOk() && stream.write(data, size). When the block is empty, I don't trust that write() with a zero size returns true, and the data pointer may be null. An empty string can probably count as a failed write, and the old content would then stay. The simplest fix is to treat a zero-size block as written and skip the call. The flush and the getStatus() check still guard the real failures. Forcing a non-empty buffer would be the wrong fix, because it changes the content.

The write test should then write "" to the existing file and pin down that the file exists and has size 0. In safe_path, the SCOPED_TRACE uses substring/length on juce::String, which misreads malformed UTF-8. I'll take the raw bytes from toRawUTF8(), cut them to 40, and report the count in bytes. The scripted_verifier trace and the file-name validity check in the bundle helper need the same raw-byte treatment.